Building the word automaton from a word list, and the nearby tallying and keyword-list steps, keep growing buffers one step at a time and allocate a fresh string for every word they lower. Large word lists pay for this repeatedly. The output must not change; only the allocation churn should go away.

The WordAutomaton constructor builds a trie in a flat next vector indexed by state times m_width plus symbol. It starts that vector with one row of -1, and starts m_firstWord and lastWord with one entry each. Then it grows all three as states are added, and pushes one entry per word into m_lengths. Each of these reallocates several times as it grows. The number of states is bounded: there is the root, plus at most one new state per character of each word. So I can sum the word lengths plus one into a bound, reserve bound times m_width for next, reserve bound for m_firstWord and lastWord, and reserve words.size() for m_lengths. After that, growth never reallocates.

I reserve before assigning the root row, because assign within capacity keeps the reserved storage. The initial contents stay the same: m_width entries of -1, and a single -1 in each per-state vector. The bound is an upper limit, since shared prefixes need fewer states, so the only cost is some spare capacity. The same kind of fix applies elsewhere in the same pass. TallySink now lowers non-ASCII words into a reused member string through LCaseInto, and writeList reserves its result up front. A test should check that the automaton matches the same words as before. It should cover words with shared prefixes, an empty word list and an empty word.